The command-line test driver can only check lab work through a connected client, and nothing lets another process be given the right to check that client's work. The tool should be able to grant a named reader access ("allow <name>"), and it should check work against the running program directly, without starting one.

Today the driver's loop handles commands such as open and check. For "check" it calls client->CheckWork(goals), which needs a connected client and goes through the lab work interface. SimClient is changing. CheckWork becomes static: it takes the class info and a bus, and calls the running program's lab reader with auto-start turned off. AllowReader is a new member that lets a unique bus name read this client's work. So the driver's check call has to become SimClient::CheckWork(client->classInfo(), goals), leaning on the default session bus.

I also want to test the new permission path. So I add an "allow " command that sends the rest of the line to AllowReader. It prints allow-ok on success or allow-failed with the SimError text, in the same style as open. The server turns down any name that is not a unique bus name, so a test should check that a bad name gives allow-failed. It should also check that "check" on a class with no running program reports not-running instead of starting the program.